Several recently touched sources and tests no longer match the project's formatting style. Some lines run past the column limit, and the wrapping of long calls and initializer lists is inconsistent. A few include blocks are also out of alphabetical order. Running the formatter over the tree therefore produces noise, and that noise obscures real changes in review. The wanted outcome is that these files come out unchanged when the formatter runs, with no behavioural difference in code or tests.

The entries export test builds its expected CSV header and first row as long `QStringList` literals; the header is manually wrapped mid-list, and the first row sits on a single line that the formatter would wrap. The pesetas test nests `EntriesTable` inside `WriteTable` inside `ASSERT_TRUE`, with alignment that the formatter would lay out differently. Related files have the same kind of drift. The heading initializer in `EntriesTable` is padded with extra spaces. `EntryListingWindow` lists `export/ExportCommand.h` and `export/EntryTable.h` out of order, and a printing test has `<QTest>` sorted in the wrong place. Nothing here is a logic bug. The problem is only that the files differ from what the formatter emits.

I could hand-edit just the longest lines. Running the project's formatter configuration over each affected file is better, because it reproduces exactly what a later formatting pass would do, so the files stay stable afterwards. For this test file, that means breaking after `csv.lines[0],` and `csv.lines[1],` so that each `QStringList` fits on one continuation line. It also means reflowing the `ASSERT_TRUE(WriteTable(EntriesTable(...)...).ok)` call so that `.ok` sits on its own indented line. The string contents, the `Format::Csv` argument, the dates and the `pesetas` currency all remain the same.

Reordering includes is the only edit that could in principle affect behaviour. Those headers should be self-contained, so sorting them is expected to be harmless, but I still need to confirm that everything builds. No new test is required. The existing export, listing, search and printing tests should pass unchanged, because the expected values they check are identical. A second run of the formatter should then produce no changes.